Backing up a file into the backup folder should never let the copy end up outside that folder. Today, a link or reparse point at one of the subfolder names on the backup path is accepted as a folder, and the copy lands wherever it points. Such a backup should fail instead.

BackupFile walks each backslash-separated prefix of copy_name under backup_folder. When pf::IsFolder reports a folder there, it continues; otherwise it lists the name for the backup record and tries pf::CreateFolder. IsFolder follows the name, so a link or junction to a folder passes as a folder, and the later copy is written through it. I want to examine the name itself, without following it, using the new pf::KindOfName. Only kPlainFolder continues. kNothing goes on to the existing listing and creation path. Anything else makes BackupFile return false at once.

That also changes a plain file sitting at a folder's name. Before, it fell through to listing and creation, and the copy below was left to fail. Now it stops before listing anything. I think that is better, since the record no longer names a folder we never made. On the POSIX side, a name that cannot be examined for reasons other than ENOENT or ENOTDIR counts as other, so the backup fails there too.

Tests should cover three cases. A link or junction at an intermediate folder name makes BackupFile return false and writes nothing through it. A missing folder is still created and recorded. An existing plain folder is reused.